The dorvane binary can only run the clock or print its settings. There is no way to check from the command line how it reads a picture file. I want `dorvane image decode IN OUT` to dump raw pixels and `dorvane image info IN` to print the size and kind, both listed in the usage text.

Right now main hands argv straight to Parse. Parse recognises the `settings` word and `--settings FILE`, and anything else probably comes back as an error printed with kUsage. The image decoding code is reachable only through the running clock, so a bad picture cannot be looked at on its own. I am not pushing `image` into the CommandLine struct next to printSettings. Its subcommands take their own positional arguments, and threading them through Parse would make that parser harder to follow. Instead main checks argv[1] against "image" before calling Parse. It collects argv[2] onward into a vector of strings and returns whatever dorvane::RunImageCommand returns, passing std::cout and std::cerr so a test can capture both streams.

The `argc >= 2` guard keeps a bare `dorvane` on the existing clock path. Checking for a missing subcommand or a wrong argument count is left to RunImageCommand, which still has to be written in its own image/ImageCommand files and added to the build. Tests should pin down that each of those cases returns nonzero with a message on the error stream, that info prints the size and kind, and that decode writes the expected pixel bytes to OUT.